Forecasting an extraction builds a fresh decoded copy of every entry's name, even when the name is UTF-8 and already reads correctly as stored. That copy is wasted for most ordinary files. Large archives should be forecast without copying every name.

In ForecastExtraction the loop skips refused entries, then calls names.Name(c) to produce a std::string for every remaining entry. Only after that does it check whether the entry is a plain file with a plain path and hash it with LandingHash. For UTF-8 names the decoded string probably matches the stored bytes anyway, so the allocation and copy do nothing. I'm adding a static NameDecoding::AsStored that returns a string_view over entry.Name() when KindOf reports NameKind::Utf8, and nullopt otherwise. The loop tries that first.

I chose a separate static query rather than changing Name to return a view, because legacy code pages still need a real decoded string. The fast path is gated on the same conditions as before: not a directory, not a link, and IsPlainPath on the stored view. If any of these fail, the code falls back to the decoded name and the existing branches, so directories, links and odd paths behave as they do today. LandingHash has to accept a string_view, which still needs a look. A test should check that UTF-8 and legacy-encoded archives produce the same hashes as the decoded path.